The camera command interface says nothing about threads or about deleting the camera. Client authors cannot tell whether a command object may be shared across threads, what happens when calls overlap, or what becomes of calls in flight when deleteCamera runs. The contract needs to be written down.

Today ICameraCommand's header comment covers only the slot order and ownership. Concurrent use is undocumented, yet a command object may be called from several threads. The behaviour they need to know is this. Calls on one object are serialized, each from its first request to its last answer, and a waiting call blocks for at most the running call's own time bound. lastExchangeAccepted and unansweredExchangesInARow reflect the latest exchange from any thread. The calls also write shared Configuration fields (GSK, GFID, GMS, TINT, contrastType) on the caller's thread. That shared state is the part most likely to surprise someone driving two cameras at once, so it is spelled out even though objects of different cameras may otherwise run in parallel. I am documenting this contract rather than moving that shared state per camera, which would be a larger change.

Deletion needs its own rules. No new call may start once deleteCamera has begun. Calls already inside the object fail promptly, within half a second if they are waiting for an answer, and return before deleteCamera does. The IVantorixSdk::deleteCamera declaration gets a matching pointer so readers of either header see it. Tests should probably pin down several things: overlapping calls each get their own answer, a waiter's delay stays within the stated bound, and deleting the camera while a call waits on a silent camera makes that call fail and return before deleteCamera.